The Args argument reader has two ways to get a scalar: per-type accessors such as f64, u64, boolean and str, and the typed scalar<T>. Bodies mix them. I want one typed way for scalar arguments. The per-type conversions should no longer be part of the public surface, and every body, this test probe included, should read scalars the same way.

The probe body reads its six arguments through the per-type accessors: u64, boolean, f64, i32, str, and f64 again for the optional limit, guarded by is_none. scalar<T> already exists and dispatches with if constexpr to these accessors, among others. So the same conversion is reachable under two names. In Args these accessors are about to move into the private section and stay there only as the conversions behind scalar<T>. Any body that still calls them by name will stop compiling, and the probe is one of them. I switch each read to scalar<T> with the same type: std::uint64_t, bool, double, std::int32_t, std::string, and double for the limit.

The is_none check on argument 5 stays as it is. I keep Py_None passed through instead of switching to optional<double>, because the Py_BuildValue format and the return tuple must stay the same. Since scalar<T> calls the same conversions, the probe's conversion and error messages should be unchanged. Its tests should still pass as they are, including a None limit and a type error on each argument. I should still search the project for other callers of the old accessors, and of the removed optional_f64, optional_u64 and optional_i64 helpers.